While a solve runs, any listing or log text printed to the terminal erases the live progress line, and the line stays gone until the next progress report. Output that goes to a file or a redirected stdout also clears the line, even though it never reaches the terminal. The line should come back below each piece of text as long as the solve runs. Output that does not reach the terminal should leave it alone.

Today ListingWriter::write calls progress_clear whenever file_ is null, that is, whenever it writes to stdout. It does this even when stdout is redirected and the text never lands on the progress line's terminal. After that nothing draws the line again, so it vanishes until the next report arrives. The log writer behaves the same way: it clears unconditionally. The fix I want is a clear, then the write, then a redraw. That sequence should run only when the stream shares the terminal, meaning it is stderr, or it is stdout and stdout is a tty. Keying on file_ being null, as the code does now, is the wrong test.

The progress module has to remember the last text it drew. It needs a progress_redraw that does nothing when the line is already shown, when there is no saved text, or when progress is disabled. The saved text is dropped on DONE and on configure, so nothing reappears after the solve ends. It also needs progress_shares_terminal. I flush the listing stream before redrawing, so the text reaches the screen ahead of the line. A unit test should pin the exact stderr bytes. It should show that a second redraw is a no-op and that nothing is redrawn after DONE.